Several index and template functions still report success or failure as an int, 1 for success and 0 for failure. Among them are PublishIndex, CreateIndexPage, the Fetch hook and CTemplateFile::Load. The post-anyway and identify hooks return magic numbers 0, 1 and 2. Callers and tests compare against 0 and 1, which is easy to misread and invites mistakes such as treating any non-zero value as success. The wanted outcome is that pass/fail results read as true/false and the three-way answers are named outcomes, with the current behaviour unchanged. The tests for publishing and creating the index should say plainly what they expect.

At present PublishIndex returns an int. When the Index Filename setup is empty it sends "Setup required: Website: Index Filename" and returns 0. Otherwise it starts with a result of 0, then loops over the index pages and sets the result to 1 or 0 by turning the upload call into an int with a ternary. It stops at the first failure. CreateIndexCommand turns CreateIndexPage's int into a bool with `!= 0`. In the tests, these results are checked with ASSERT_EQ(..., 1), EXPECT_NE(..., 0) and EXPECT_EQ(..., 0). The int is only ever a yes/no answer, so it adds noise and leaves room for values other than 0 and 1.

I plan to make PublishIndex and CreateIndexPage return bool. In PublishIndex, the result becomes a bool that starts false, and it takes the upload expression directly. Because of `upload && upload(...)`, a missing upload function still counts as failure. The early return for a missing filename becomes false. CreateIndexCommand can then use CreateIndexPage's value directly. The Fetch hook and CTemplateFile::Load move to bool in the same step, so the template test's fetch lambda returns true and the CreateIndexPage failure case's fetch returns false.

I could simply rename the int values, but for the post-anyway and identify hooks I will use scoped enums: PostAnyway with Post, Skip and Cancel, and IdentifyResult with Identified, NotIdentified and Canceled. Those answers have three outcomes, so a bool would lose information, and named values beat the bare 0, 1 and 2. The row table in AnswersOfTheQuestionsDecideTheResult keeps the same pairs and expectations: Skip with Identified fails, Cancel cancels, Post with NotIdentified fails, and Post with Canceled cancels. Its failure message needs explicit int casts, because scoped enums don't stream.

This is a type change, not a change in behaviour, so the tests should pin down that nothing moves. In this file, MakeIndex asserts that CreateIndexPage succeeds. ChangedMonthsOnlyThenAllPages expects PublishIndex to succeed and upload index.htm, index201311.htm and indexByMonth.htm. The failed-upload test expects false and leaves the changed month and LastPublishTime in place. Both NothingToPublish cases expect false with no uploads and their status messages. I still need to check any other callers of these functions, such as menu handlers that compare against 0 or 1, so that none of them silently changes meaning.